The header comments in the I/O and data-processor component classes say the virtual operations follow "the design's order". That refers to a design the reader cannot see, so the phrase tells them nothing. The comments should say directly what the ordering is: the slot order the components were designed with. Readers then know the declaration order carries meaning and must be kept.

In TqvBaseIO, the class comment says the virtual operations "keep the order of the design". The section markers in TqvBaseIO and TqvCustomDataProcessor read "virtual operations, in the design's order". A maintainer has no design document to check against. They could take the order as arbitrary and reshuffle or insert declarations, which would change the slot layout. I want each comment to state the actual constraint: the operations are declared in slot order. That is the order the components were designed with, so someone adding an operation knows where it goes.

This is wording only. No declaration moves and behaviour does not change, so no test has to pin anything down. The same phrase appears in TqvCustomComm's section for the operations the serial port adds, and that should read "in slot order" as well, for consistency. The GSM test comment mentions "the Part's own example" with the same kind of outside reference, so dropping that phrase is the same cleanup. I should also search for any other remaining "design's order" wording.